Reading used tools, colours and materials from large G-code files is slow: the scanner goes line by line and checks every byte of each line in a loop. It should scan whole text at memory speed and give exactly the same results.

Today addText splits the text at "\n", "\r\n" and "\r" and calls addLine for each line. addLine runs memchr for ';', then checks every byte of the code part for a "T<digits>" tool word that starts the line or follows white space, and ends at the code end, at white space or at '*'. Per-line overhead plus a byte loop makes this slow. Tool words and comments are rare, so I will drop addLine and jump across the whole buffer to the next 'T', 't' or ';'. With SSE2 I will test 64 bytes per step, and use a plain loop for the tail. OR-ing 0x20 also lets ESC match ';'. That costs only a check and needs a note.

Since lines are no longer cut out first, line breaks must now count as line starts for tool words and must end comments. Callers of addLine need a look. Tests should compare against the old results for each break style, a last line without a break, a tool word at the buffer start or just before '*', an ESC byte, bytes of malformed UTF-8, and hits on either side of the 64-byte step.